Several parts of the auto-upgrader misbehave under real conditions. A check requested right after another transfer either busy-waits on the main thread or silently does nothing, with no outcome reported. When the session's last file arrives while the wizard's "close?" question is open, the end of the session starts its wait inside that question's loop. A truncated applier can be launched if the temp folder fills up. A non-web entry in the download list, such as `file://`, gets copied into the program's folder. Every check and session should end with a clear outcome, and only complete applier files and web downloads should be used.

Today `CheckUpdate` clears `Aborted` and then spins with `Sleep(1)` up to 2000 times while `Running()` is true and `Busy()` is false. If the old worker is still running after that, it starts nothing and returns with `started` false. So the caller gets no event, no `NoInfoFile` and no wait, and the main thread has been stalled for up to two seconds. When `StartTransfer` fails, nothing is reported either. Elsewhere, the end of a download run calls `ShowUpgradeCompleted` and then `WaitForSignal` unconditionally, even when that code runs inside the message box loop of the wizard's close question. `LaunchApplier` ignores a failed `CreateFile` and a short or failed `WriteFile`, then goes on to `WinExec` whatever is on disk. `DownloadNextFile` also hands any list entry to the HTTP component, whatever its scheme.

For the check, I drop the sleep entirely and decide from the state. If the session is ending, or a check is already queued, nothing new starts. If the transfer is no longer busy, its outcome has been handled, so a fresh start can replace the worker; that goes into a `StartCheck` helper. If the transfer is still busy but its thread is terminated, it is on its way out. In that case I queue the check on a second timer of the hidden window, polling every `kQueuedCheckPoll` (20 ms). After `kQueuedCheckLimit` (5000 ms) it gives up and reports "The previous transfer has not ended yet." A longer sleep or a blocking wait would freeze the UI, and a timer keeps the loop alive. Every path that fails to start or to queue a check, or whose queue runs out, goes through a shared reporter, which sets `InfoRefusal_` (using the component's `FailureText()` when a worker could not be made) and calls `NoInfoFile`, so those callers hear an outcome. `CheckOnly` waiting now keys on "pending", which also covers a queued check.

For the session end, I split the tail of `DownloadNextFile` into `CompleteSession`. It marks the session as ending and defers when the wizard reports `Asking()`. A Yes answer already runs `AbortUpgrade`, so `StopTransfer` must clear both flags. A No answer calls back into the component, which posts a private message. `WndProc` then finishes the session from the normal loop, but only if it is still acting, still deferred and not aborted. Since the question loop can abort the session, `LostFile` re-checks after its own question. `DoFileStart` and `DoProgress` also ignore events once `Aborted` is set, because a soft abort can still deliver a block the worker had already read.

For the applier, I fail the hand-over if the file cannot be created. A short write, a missing resource, a failed `CloseHandle`, or an on-disk size that differs from the resource size also fail it. The partial file is deleted first. When `WriteFile` claims success but writes fewer bytes, I report `ERROR_DISK_FULL`, because `GetLastError` means nothing there. The final on-disk size check is deliberate, since what would actually run is the file on disk. `RestrictToOwner` then runs only on a complete file.

Download entries must start with "http://" or "https://" in any case. Anything else is refused as `kLostFileBadName`, which fits the existing lost-file handling. Taking `substr(0, 8)` is fine for shorter strings. A start failure now ends the session as `ufCannotStart` with a message that names the URL and the component's reason, instead of an empty one.

Beyond this file, the wizard needs an `Asking()` accessor and the No-branch callback. The header comments and failure codes need updating, the two poll constants need defining, and the destructor has to kill the new timer. Tests should cover these cases:
- a check issued while a terminated transfer is still busy starts once it lets go, or reports after the limit;
- a failed start yields `NoInfoFile`;
- the last file arriving during the open question defers the end, with No showing the finished page and Yes aborting;
- a `file://` entry is lost, not copied;
- a short applier write fails the hand-over and leaves no applier file behind.